When a value is refused, the grid describes a cell's allowed range in two different ways. Typing an out-of-range value gives limits trimmed to the cell's decimals with no trailing zeros, such as "0.01 to 1". Pasting the same value gives limits in a general seven-significant-digit form that can look different and show digits the cell never takes. Both messages should give one consistent, readable range.

Today `refusalReason` in CardGrid builds the range itself. It uses the file-local `limitText`, which formats with the cell's `floatDecimals` (or 0 for integers) and strips trailing zeros. The paste path in another file has its own `limit` helper using `QString::number` with 'g' and 7 digits. It picks `intMin`/`intMax` or `floatMin`/`floatMax` by type and joins them with "to". The two formats drift apart. For example, a limit of 0.125 on a one-decimal cell comes out as "0.125" in 'g' form, because the paste path ignores the cell's decimals. I'll put the range formatting in one public static, `CardGrid::limitsText(const CardGridCell&)`. It returns "min to max" using the existing `limitText`, choosing integer limits for `CellTypeInteger` and the float limits with `floatDecimals` otherwise.

`refusalReason` then calls it for both its float and integer sentences, and the message wording stays as it was. The paste `refusal` replaces its `limit` helper and the whole/low/high logic with "is outside " plus `limitsText`, and `limit` is deleted. The declaration goes in the header with a comment saying what readers see. The helper sends any non-integer type down the float branch. Callers only reach it after a number check, but that assumption deserves a look. Tests should check that typed and pasted refusals on the same float cell give the same range text with no trailing zeros, and that an integer cell shows plain whole numbers.